Two test files each define their own small helper that installs an event filter on a widget and counts one kind of event: one counts Show events, the other counts Paint events. The code is the same apart from the event type and the field name. The test support code should offer one shared way to count any given event type on a widget, and both tests should use it. That way the next test that needs this does not copy the helper again.

The import test has a ShowCounter in an anonymous namespace. It installs itself as an event filter on the widget, increments `shown` when it sees QEvent::Show, and returns false so the event still gets through. The SQL import window test has a PaintCounter that does the same thing for QEvent::Paint and stores the result in `paints`. I'll replace both with one EventCounter in a support header, eventcounter.h, next to legacyfile.h. It takes the widget and the event type in its constructor and exposes a single `count`. A template on the event type would work too, but a constructor argument is simpler and reads well at the call site: `EventCounter shows(f->windows.sqlImport, QEvent::Show)`.

The helper has to behave exactly as the old ones did. It must never consume the event, and it must only count events that arrive after it is installed. This matters because paintsWithoutTheEventLoop creates its counters after `w.start()` and then asserts `label.count <= 1` and `bar.count == label.count`. The import test still needs to see exactly one Show. Both tests switch from `shown` and `paints` to `count`, and their assertions keep the same meaning. The header probably needs adding wherever the test support sources are listed in the build, which I still need to check. The benchmark is getting a similar cleanup in the same pass, with a shared median helper and environment setup, but that is separate from this file.